The korvex-sim program test reads a file back through its own ifstream and istreambuf_iterator code, and it checks the exit code, stdout prefix and empty stderr of --help and --version as three separate assertions. It should use the shared whole-file reader the other tests already use, and report each option's result in a single comparison, so the suite stays short and consistent.

This test starts korvex-sim with --link pointing at a regular file. It expects exit code 1 and the "not a symbolic link" message. It then opens an ifstream by hand to confirm the file still reads "keep me". ReadWholeFile already exists and other tests call it, so I use it here and drop the fstream include, which probably has no other user in this file. I still need to check that ReadWholeFile is reachable through SimTestClient.h.

For --help and --version I keep the Finish result in a local nExit and compare one tuple of exit code, position of the output prefix and stderr text against (0, 0u, ""). Finish has to run before the tuple is built, because Out and Err are only complete once the child has ended. Putting Finish inside the tuple would leave that order unclear.

When the comparison fails, gtest prints every field of the tuple, so the exit code and stderr stay visible. I keep streaming Out() as the extra message. The pszOption label no longer appears in that message, but the prefix shown in Out() still tells the two runs apart.